When the flash chip never reports ready, for example because it is stuck or wired wrong, `waitReady()` can poll forever and hang the caller. It should give up after a time limit that callers can set, returning failure and still counting the chip as busy. Each new write or erase should also wait until the chip has finished the previous command before it starts.

The flash driver is tested against a fake `Wire` whose status reads always answer 0x00, meaning never busy. So the tests never exercise a chip that stays busy. The test that covers a failed status read already expects `waitReady()` to return false and `busy()` to stay true. A status that keeps answering busy is the other way to never get ready, and I expect the polling loop has no exit for it. That is a hang, not an error. I want a time limit on the wait that callers can change. After it runs out, `waitReady()` should fail and the driver should still count the chip as busy, as on the failed-read path, because the chip's state is unknown. I also want every write-enable (0x06) after the first to come directly after a status read (0x05). That way each command first polls the chip until the previous one is done, instead of counting on the caller to wait.

For the tests, I add a `stuck` flag to the fake so status reads fill with 0x01. The existing failure case stays as it is. After it, I clear `failAt`, set `stuck`, shorten the limit with `setReadyTimeoutMs(20)` so the test runs fast, and assert the same false-and-busy outcome. In the sequence check, the first 0x06 at index 0 has no earlier command, so it needs the `i > 0` guard. I still need to look at how the driver tracks busy state and measures elapsed time.